The ProgramChangeMovesEveryControl test has a loop and an if, each with an unbraced body, whose innermost statement is an assertion macro. The nesting is easy to misread and can draw compiler warnings. I want it braced, with the checks left exactly as they are.

Today the test sets program 5 through effSetProgram. It then walks indices 0 through 33 inclusive. For every index that has a control, except rig.scExt(), it expects the control's value to equal the effect's parameter and streams the index into the failure message. Both the for and the if-with-initializer have single-statement bodies and no braces. The inner statement is EXPECT_EQ, and gtest's assertion macros probably expand to an if/else of their own. An unbraced if around one is the classic dangling-else shape that compilers warn about. It is also easy to misread when someone later adds a line.

I keep the if-with-initializer and only brace both bodies. Rewriting the loop would risk changing what it checks. Behaviour stays identical: same bounds, same skip of the side-chain button, same message. The editor is also gaining a zoom option menu with tag 78. That is outside 0–33, so this loop should not reach it, though the control(i) lookup is worth a look. No new test is needed. The existing one should simply still pass.